When a cursor with active filters is cloned, the clone runs every filter again over the whole table before it can show anything. This is slow on large tables. If another cursor changed the table in the meantime, the clone can also disagree with its source. A clone should show exactly the records its source shows, at once, without re-reading records. After that, its filters should work independently.

Today CopyFiltersTo copies each filter, either as a callback or as a copied expression tree, and calls clone.ActivateFilter for each active one. Activation evaluates the filter record by record, so every clone pays the full filter cost again. The source cursor is read under the table's read lock, so its bitmaps are current when it uses bitmap navigation and FVisibleBitmap has a non-zero size. In that case the clone can take them over directly. For each active filter I will mark the copy active with Activate, assign the source filter's Bitmap and carry over Narrowed. This avoids ActivateFilter, which would evaluate the filter. If the bitmaps are not built, I keep the old path.

A separate AdoptBitmaps has to switch the clone to bitmap navigation, size its visible bitmap, and copy the live and range bitmaps. Then it combines them and resyncs to the current record. It also needs a declaration in the header. A test should check three things: FilterRecordsRead stays 0 after cloning, the clone shows the same ids as the source even after another writer appends a matching record, and deactivating a filter on each cursor afterwards still gives matching results.